Waveform blocks are set up again with a fresh mixed-radix FFT length even when the impulse's own grid already fits the block and leaves enough history for the stage responses. This wastes work and lets the waveform path run on a different grid than the impulse path for no reason. Only one place should decide whether a block needs a new length. It should reuse the impulse grid where it serves and fall back to the length rule otherwise. The clock times from the last waveform block should be readable from the model, without callers passing a vector in.

Today the no-argument `Configure()` makes a binary choice. During impulse configuration it uses the power-of-two rule; in every other case it uses the mixed-radix rule. `Configure(rule)` then recomputes `fftSize` and `padSize` and also writes `prevFftSize` and `binSpacing`. So a waveform block always gets a new FFT length. This happens even when the block is exactly as long as the impulse, and even when the padding the impulse grid already carries covers the history and look-ahead that the stage responses need. Nothing checks whether the chain is already configured for the current `rowSize`, so the length decision is simply repeated.

I want a single routine that makes this decision. The first step is to return at once when `ConfiguredForWaveform()` holds. If it does not, the routine asks whether the impulse grid serves. That needs three things: a positive `fftSize`; `padSize + rowSize == fftSize`, computed in 64 bits so the sum cannot overflow `int32`; and either no stage responses or `padSize >= HistoryNeeded() + LookAheadNeeded()`. If the grid serves, I go straight to `ConfigureWaveform()` with no new length. If not, I use the mixed-radix rule as before. I considered adding a "keep the impulse grid" rule to the `FftLengthRule` enum, but that would push a decision about block history into a length calculator that knows nothing about stages. So `Configure()` only dispatches: impulse configuration still goes to power-of-two, and everything else goes to the new routine.

There are a few edge cases. A block of a different length from the impulse fails the equality and gets the mixed-radix rule. After a failed reconfiguration, `fftSize` may be zero or inconsistent, and the grid check should then reject it. With no stage responses the history test is skipped, because no history is needed. `HistoryNeeded()` and `LookAheadNeeded()` are only called when there are stages; they appear to cache in `historyNeeded_` and `lookAheadNeeded_`, but I still need to check that they are valid at that point.

The clock-time plumbing carries too much state. `FilterBlock` takes an out-vector that it clears, `Init` builds a throwaway vector just to satisfy the signature, and the class keeps `clockTimes_`, `blockClockTimes_` and `decisionResult_`, the first two of which are swapped every block. I plan to let the decision stage own its clock times. `BuildWaveformChain` will keep a raw `decisionStage_` pointer to the stage it appends when there is a DFE. I assign that pointer at the same moment `chain_` is replaced, so it can never outlive or disagree with the chain that owns the stage. A new accessor returns the stage's times, or a static empty vector when there is no DFE. `RunDecisionStep` then takes a `DFE::BlockResult&` in place of the vector. The decision stage's implementation has to change to match, and so does any derived model that read clock times through `FilterBlock`.

While I am here, I will remove `prevFftSize`, `binSpacing` and `reportCut`. They are written and, as far as I can tell, never read; I should grep derived classes before deleting them, because they are protected. `ReportTaps` still truncates `paramsOut` at the last `)`, just without storing the cut position. The separate change that drops the impulse pointer from `SetUpDecisionFeedback` in the user model is related tidying.

Tests should pin down four things. A waveform block of impulse length with enough padding keeps the impulse `fftSize`. A block of another length, or one where the padding is short of history plus look-ahead, gets a mixed-radix length. A second block of the same `rowSize` does not reconfigure. Clock times are available after a waveform block with a DFE and are empty without one, and filtered output stays unchanged across these cases.